The integration tests can start the tool only in the test's home, optionally as another user. They cannot set the child's umask, give HOME a raw value of their own (a relative path, for example), or choose its working directory. So nothing checks end to end that the folders registration creates stay private under a permissive umask, or how odd HOME values and locations other users control are handled. The tests need these options.

Today `ToolProcess` takes a trailing `std::optional<uid_t> user`, and its static `options` helper builds the `ChildProcess::Options`. It sets `HOME` to the test's home, points input and errors at files in the scratch folder, and sets uid and gid when a user is given. Registration now makes its folders with a fixed private mode, and it refuses locations another user could swap. Checking that means running the child under a loose umask, or with HOME given as a raw string that may be relative and so resolves against the working directory. Adding three more positional optionals after `user` would make call sites unreadable and force callers to spell out every earlier one. So I bundle the variations into one small struct with all fields optional. It defaults to `{}`, so plain calls stay unchanged, and tests can use designated initializers such as `.umask` or `.home`.

`options` then takes HOME from `launch.home` when set and from `home.string()` otherwise. It passes `directory` and `umask` straight to `ChildProcess::Options` and keeps the uid/gid handling. I still need to check whether `ChildProcess::Options` already has `directory` and `umask` fields that are applied in the child before exec; if not, they need adding. Callers that pass a user positionally must now pass `{.user = ...}`. Tests should confirm that created folders come out with `kPrivateDirectoryMode` under a permissive umask. They should also confirm that a relative HOME resolves against the given directory, and that a mailbox or manifest location another user can swap is refused with its reason given.